The command-line batch tool can read generation lengths from a column other than the default `generation_years`, named with `--generation-column`. The page's per-taxon and whole-list reports cannot do this. A sheet whose generation lengths sit under another heading gets assessed without them in the page. Its report also prints a reproducing command that would not give the same result. The page should take the same column name, and the printed command should carry it when it is not the default.

PageReport builds the report's reproducing command from runs, draws and attitude, then the source name. It constructs TRedListAssessment with only source, encoding and runs, so the list always reads generation lengths from the default GenerationColumn. The assessment and the reader options can now take a column name, and the page's RedList binding already passes one to its constructor. The report path is the piece still lagging: it neither reads the column nor says which one it used.

I read an optional `generationColumn` from the options object. It may be absent or not a string, so I check isString first. An empty value falls back to GenerationColumn, the same as TPageRedList does with "". I pass the resolved name to the TRedListAssessment constructor. In the command line I add `--generation-column` only when the name differs from the default, so existing reports keep their command unchanged. A user's column name can hold spaces or quotes, so I wrap it in single quotes for the shell, writing an embedded quote as '\''. The source name is still appended unquoted, as before. Quoting only the new word keeps the change narrow. The JS caller probably needs to start putting the column into the options it already sends, and that still needs a look.

Tests should cover three cases. With no column, or an empty one, the command is exactly as before. A column with a space or an apostrophe gives a command a shell splits back into the same word. Rows are assessed with the generation lengths from the named column.